When a task, timer or watch handler on a serial queue throws, the queue catches the exception and keeps running, which is right. But nothing records that it happened, so failures disappear without a trace and cannot be diagnosed. Each such exception should leave a warning in the log that says which queue it came from and what was thrown. The queue must still carry on serving everything else.

Today runGuarded wraps each unit of work in a try with a catch-all that does nothing. It is called from three places: the timer tasks run in runDueTimers, the watch handlers dispatched in loop, and the pending tasks swapped out of pending_. A throwing task therefore costs only its own work, and that part is intended. The gap is that the exception is discarded completely. I will include the ProcessCoreKit Log header and, inside the catch, write a warning under the "serial-queue" category. The message will use logging::currentExceptionText() so that it carries the exception's own text.

A bare message would not say which queue failed. runGuarded is a free function in an anonymous namespace, so it has no member access, and I will pass label_ to it as a parameter from all three call sites. I am not turning it into a member function. The helper stays simple this way, and the catch-all still swallows the exception, so the queue thread never unwinds. Warning is the right severity because the queue recovers. The worker pool and other swallowing sites get the same treatment. A test should post a task that throws, check that a warning containing the label and the exception text is logged, and then check that a later task still runs.